The command-argument fuzzer parses its input with its own call to Json::parse. The shell parses a page's message through the shared JSON reading path, so the fuzzer may accept or reject documents differently than the shell does. It should read input exactly the way the shell does, so that its findings apply to real messages.

Today the harness builds a CommandCall and fills call.arguments straight from Json::parse with exceptions turned off. It returns early when the result is discarded. Two of the other fuzzers are being moved onto parse_json_text from runtime/json_text.h, which returns an optional. The point is that each harness should see what production sees: the shell reading a page's message, the file check reading an HTTP answer, the fetch reading a body. If this harness keeps its own parse call, it can drift from whatever rules the shared reader applies, such as depth limits, duplicate keys or encoding handling.

So I include runtime/json_text.h and parse into an optional. I return 0 when it is empty, then move the value into call.arguments. Everything after that stays the same: read_argument with "missing", and the walk over object members. Input the shared reader refuses no longer reaches the readers at all. That is intended, but the corpus may need a look to confirm it still reaches every reader.